When a player chooses to unpack a downloaded archive, the unpacking runs on the window's thread with only a busy pointer. A large archive freezes the window, shows no progress, and offers no way to give up. Unpacking should show the same progress window other long steps use, with a way to stop it. Stopping should leave nothing written and should tell the player that unpacking was stopped.

In OfferExtraction, once the player agrees, I currently call ExtractArchive(hostPath) inside a BusyPointer::Scope. That runs on the caller's thread, so the window stops responding until the whole archive is done. The prompts layer already has RunStep, which shows the car-folder progress window after a second and reports counts. I'll give it an overload that takes a StopRequest: the default in Prompts just ignores the stop, and WindowPrompts passes it to CarFolderStepRunner, whose window shows a Stop image. The alternative is to spin up my own thread and dialog here. That would duplicate the runner, and it would also skip the scoped prompts that tests swap in. So I'll call ActivePrompts().RunStep with a lambda that hands the progress callback and &stop to ExtractArchive. The busy pointer moves into WindowPrompts, so this file no longer needs BusyPointer.h and needs WindowPrompts.h instead.

ExtractArchive presumably has to accept the progress callback and a StopRequest pointer, and report result.stopped. I'm relying on the extractor to undo whatever it wrote when it sees a stop. So when stopped is set I'll show "Unpacking … was stopped. Nothing was written." and return before the not-extracted check, so a stop isn't reported as a failure. A test should use the fake prompts' stopAtProgress to press Stop partway through. It should check that the caption appears among the stoppable steps, that the stopped message is shown, and that no files are left behind. A second test should pin down that an unstopped run still extracts normally.